The polygon booleans (unite, subtract, intersect) are checked against Boost.Geometry only on random convex and simple polygons near the origin at unit scale. Two gaps remain. Nothing checks that shapes touching at a single point, or a hole touching the outline, come out as one weakly simple ring that passes the touching point twice. Nothing checks that the answers hold when the same inputs are moved far from the origin or scaled up or down with the tolerance. I want tests covering both gaps, so that touching and precision regressions are caught.

Today the only comparison against Boost is RandomPolygonsAgainstBoostGeometry. It counts convex and simple differences and requires more than 100 of each. Every pair there lives in the unit frame with a tolerance of 1e-9. Degenerate contact is never exercised on purpose: shared corners, a vertex on an edge, collinear points, nested shapes touching at a vertex, identical operands. Neither are large offsets or extreme scales, where the spacing of doubles and the scaled tolerance both start to matter.

First I want a small hand-written case table with exact answers. Two unit squares touching at a corner should unite to area 2 as an 8-point ring. A triangle touching the box side from outside gives a union of 18 with 8 points. A triangle notched in from inside gives a difference of 15 with 8 points. A diamond touching every side gives a difference of 8 with 12 points. In each case RingFault should return an empty string. These fix the intended form: one ring that walks through the touching point twice, rather than separate pieces.

For the randomized part I can't compare point lists with Boost directly. Boost returns a multipolygon of separate pieces and holes, while these booleans return a single ring. So I group Boost's rings, outer and inner alike, by a union-find on bg::distance against the 1e-9 tolerance. Each group is what one weakly simple ring can express. For each group I record its net area, whether it has an outer ring, its least x, and whether it passes a given point. From that I derive the expected area. The union should match the group through the leftmost input point, plus any hole standing apart, which gets filled. The intersection should match the largest group. The difference should match the largest group, or A's whole area if a hole touches nothing.

Operands come from OperandPair, which makes six kinds: convex, star, collinear points inserted on edges, integer-grid boxes against grid triangles or hulls (this gives shared and touching vertices and edges), nested by scaling about the centre or about a vertex, and identical. On odd trials the second operand is reversed. Each pair is moved by offsets 0 and 1e6 and scaled by 1e-6, 1 and 1e6, with the tolerance scaled to match. Boost gets the moved points mapped back to the unit frame, so both sides see the same rounded coordinates. The slack is relative to the area plus a term in the double spacing, 2.3e-16·offset/scale. When that spacing is not small, the moved corners themselves are distorted, so I only check rings when it is below 1e-12.

Orientation gets pinned as well. The union runs the way of the first list, b, because the call is on a with b passed in. Intersection and difference run A's way, except when the intersection returns b itself. For tiny slivers the orientation could go either way, so for the intersection and the difference I check orientation and ring validity only when the result's area exceeds the slack.

To keep failures usable, the seed comes from TestSeed. Each message carries the kind, trial, offset, scale and both point lists, printed at full precision by Listed. The test returns at the first failure so one bad case doesn't flood the log. Beyond the test itself, only an include of utility is needed, for std::pair and std::swap.